How a list treats a rule the engine cannot decide for a subject is hard-coded in the hit lookup as "the black list fires, every other list skips". This choice belongs with the rest of each list's fixed description, so the policy sits in one place and cannot drift per call site. Behaviour should stay as it is.

Today Engine::FindRuleCountingHit works out the undecided-rule policy inline. It compares list.Kind() against ListKind::Black and passes UndecidedRule::Fires for that list and UndecidedRule::Skipped for every other one. Meanwhile the per-list facts (file name, column count, hit column) already live in the ListInfo table kInfos. If a new refusal list is added, someone has to remember that hidden comparison. Anyone else calling FindRule would have to repeat it.

So I give ListInfo an undecided field and fill it in for each kind in kInfos. Black gets Fires; cache, noreq, onlyfromcache and the URL converter get Skipped. The lookup then reads list.Info().undecided. UndecidedRule is currently declared after ListInfo, so the enum and its comment have to move above the struct. A test should check that black keeps firing on an undecided rule while the other lists keep skipping it, i.e. the outcome is the same as before.